The function that turns a physical IR operation into its device command sequence tells the fourteen operation kinds apart with a hand-written chain of runtime type tests. If a kind is added to the physical IR and this generator is not updated, nothing complains until that operation reaches it at run time and throws. I want this generator to name one case per kind from a single declared list of the kinds that can be made. It should keep the same commands per kind, the same order of telling kinds apart, and the same error message for an operation it cannot lower.

Today generate_device_command_sequence walks a chain of if-statements, each calling a local as<Kind> helper that is just std::dynamic_pointer_cast. The first cast that succeeds picks the command: a host_function_call for allocations, frees, host fills, host-to-host copies and endianness conversion; lower_device_fill for device fills; the generic nd_range_kernel and copy commands for kernels and device copies; and synchronization_release or synchronization_acquire for the two synchronization halves. If nothing matches, it throws std::logic_error with "Unknown physical IR node type."

The weakness is that the set of kinds exists only as the order of this chain. Nothing ties it to the kinds the physical IR actually defines, so a missing case shows up only when such an operation is lowered. The same pattern appears for logical placement, kernel argument binding and picking a device's lowering, so I am moving all of them to one mechanism. For this file, that means a physical_kinds list declared next to the kind definitions, in the order the chain uses today, and a call to physical_kinds::visit with a kind_cases set holding one lambda per kind.

I could keep the chain and just add a comment or a test listing the kinds. That still leaves the list in two places. A shared kind_list with visit puts the list in one place, and I hope visit can flag a missing or extra case when the code is built rather than when it runs. How strictly visit enforces this still needs a look, but it is the reason for the approach. Keeping the list in the old order matters. If any kind derives from another, first-match order decides which case wins, and using the same order keeps today's behaviour.

A few details need care. Every lambda has to declare -> sequence, because most of them return a braced list and a lambda cannot deduce a return type from that. Declaring it also gives all cases one common result type. These lambdas take std::shared_ptr<Kind>, while the placement and kernel-argument cases take references. So visit has to accept a shared_ptr operation and hand each case a cast shared pointer. I need to confirm kind_list supports that form. The qualified names such as physical_ir::kernel and physical_ir::fill_on_device stay qualified, probably to avoid clashing with names in device_ir or generic. The fallback message is passed to visit unchanged, so an unrecognised or null operation should still produce the same text.

Once the chain is gone, the as helper is no longer needed, and neither is <stdexcept> in this file, because the throw now happens inside visit. The physical IR header needs the kind list and an include of objects/kind_list.h. The header comment here should describe one case per kind of physical_kinds instead of the first match in order.

Tests should check that each of the fourteen kinds still lowers to the same command type with the same arguments, including the fill path that goes through lower_device_fill. They should also check that an operation of an unlisted kind still throws std::logic_error with "Unknown physical IR node type." If visit does check coverage at build time, a compile-fail check that leaves out one case would confirm that guard.